The CSV export still reads the old fixed-capacity telemetry store: its public fields, its pointer access to records and the global record capacity. The rest of the export code, the fuzz target and the tests now work on a session's store, whose record capacity is set per session. The CSV export must accept that store and keep its output unchanged. It writes a header, then one row per record number up to the larger of the power and telemetry counts. A set that has run out of records leaves its fields empty, and the separators and CRLF line endings stay the same.

Today `WriteCsv` takes a `TlmStore`. It computes the row count from the public `powerCount` and `telemetryCount` fields, clamped to the global `kRecordCapacity`. `CountedRecord` hands back a pointer into the store, or nullptr once n passes that set's count. Each channel then picks the power or telemetry pointer through `RecordSetOf` and indexes `values` directly. The new `RecordStore` exposes `Count(set)` and `At(set, n)`. Judging from how the chart and record-list code use it, `At` gives a `Record` by value with accessors such as `Value(channel)`, so taking an address is no longer possible.

I could keep the pointer form by making the store return references. That would tie the store to keeping whole records in memory, though, and the other callers already treat `Record` as a value. So I'll have `CountedRecord` return `std::optional<Record>`. An empty optional still means "empty fields for this set", and the loop body stays a single check per channel. I bind the chosen optional by const reference so the record isn't copied for every channel. The clamp to `kRecordCapacity` goes away, because capacity now belongs to each store. This relies on `Count` never exceeding what `At` can serve, and I still need to confirm that in the store itself. With both counts zero, the loop writes nothing and only the header remains, as before.

The header code and `WriteLine` stay as they are. A test should pin down three things. First, the row count is the maximum of the two counts. Second, the shorter set produces empty fields, still followed by ';', once it runs out. Third, every line carries exactly `kChannelCount` semicolons and ends in "\r\n" for both decimal separators. The fuzz target checks the same shape (1 + rows lines, (1 + rows) × kChannelCount semicolons) with stores of small capacity.